Two main-form behaviours need tests. Pressing the CDDB button with no disc in the drive should do nothing: no messages, the "No Disc" caption kept, and the CDDB-updated state cleared. Choosing Exit while playback runs and the window sits hidden in the tray should stop playback, let the step chain go idle, and close the form.

The main form test file has a fixture with helpers like Create, CreateReady, Mode, Messages, WaitFor and Form->Chain. These two paths are easy to break. A CDDB click with no disc should be a no-op. It should not log a message or overwrite the NoDisc1 caption. It should also leave CddbUpdated false, so I set it true first to show the click clears it. Exit from the tray menu while playing and hidden should go through the same closing steps as a visible close. If it skips them, playback may stay running or the form may never emit OnClosed. I still need to check that the form code actually meets these expectations, and adjust it if not.

For the exit test I start with a ready form, show it, start play, then hide it to mimic the tray. I hook OnClosed and click Exit1. The mode should be mpStopped and the chain Idle. Closing is probably asynchronous, so I wait for the flag with WaitFor instead of checking it at once. I put both tests in their own anonymous namespace after the existing ones.